The object list tests leave two behaviours unguarded. The Delete-while-typing test passes only because the input layer already reports game keys as up while a text field has them, so it never checks that the object list refuses Delete by itself. The click-on-empty-level test checks only that the selection is kept, not that a Ctrl-drag starting there leaves the selected object alone. I want both pinned down so a regression in either guard fails a test.

Today the Delete test types into a field, sends Delete, runs a full editor frame and checks that no "Remove Game Object" popup shows and that "Crate" still exists. That result comes from two guards at once: the input layer's text-input filter and whatever the object list checks itself. If the list's own guard broke, the filter would still hide it. To test the list alone, I click into "##name" in the "Component Editor", start a frame by hand with NewFrame and assert that ImGui's WantTextInput is set. Then I clear mInput's mTextInputActive so the filter is off, mark VK_DELETE down with SetNow and run only ObjectListPanel. I expect no popup of any id to be open.

Because I start that frame by hand, I have to end it with ImGui::EndFrame so later frames stay balanced. I also have to set Delete back to up, or the key would stay down after this point.

For the level click, the current code only asserts that mSelectedIndex stays 1 after a click at an empty point. A click that picks nothing should also start nothing, so I hold Ctrl, press the mouse, run two frames so the press registers, move the pointer a little and run another frame. Then I release the mouse and Ctrl. Besides the kept selection, I assert that the right object's Transform is still at (6, 2, 0). That catches a drag that wrongly falls back to the selected object when nothing was under the cursor.